Mendrix builds its application context and then quits with a message saying the build has no desktop runtime, so no window ever opens. It should run as a real desktop app on the GTK shell and stay open until its last window closes.

Right now `main` names the thread and builds the context through `generate_context_on_thread(mendrix::generate_context)`. After that it prints the package name and version to stderr, says there is no desktop runtime yet, and returns 1. The GTK shell now exists, so the entry point can hand the context to an `arvel::Builder`, set `arvel::runtime::gtk::create_event_loop` as its event loop, and call `run`. I construct the builder before generating the context, because it draws the invoke key before anything else exists. It would be easy to create it lazily next to `run`, but that ordering matters.

`run` returns only when building the application failed, so the success path never reaches the end of `main`. I send the returned error's `debug_string()` to `arvel::fatal` instead of returning a code. That keeps a failure loud and lets me drop the fmt include. A smoke test should check that a build failure goes through `fatal` with that message. It should also check that a normal run opens the window and exits after the last one closes.